The App interface now asks every backend to provide an updater and to put up message dialogs, with or without waiting for the answer. The GTK backend lacks these, so it no longer satisfies the interface. Linux users need it to check for updates, download and install them, and answer OK/cancel prompts the same way other platforms do.

The GTK app class already overrides emit, pasteboard, restart and run. It has nothing for the new virtuals updater(), show_message_dialog(MessageDialog, DialogAnswer) and show_message_dialog_and_wait(MessageDialog). So I declare all three as overrides. For the dialogs I want one member that owns the GTK message-box handling, built over the MainThread, because GTK widgets have to be touched on the main thread while callers may be on any thread. Putting it in its own header, message_dialogs.hpp, keeps the app class small.

That member depends on main_, so I declare it right after main_ and it gets initialised from it. It is also destroyed before main_. The DialogAnswer contract needs care: any answer that is dropped without being called is called with false. So a dialog that is pending when the app shuts down must drop its answer cleanly. A dialog that never opened must still answer. The waiting variant must not block the main thread against itself when called from it. The updater() body probably goes to the shared updater code and still needs a look. Tests should check that a dropped answer resolves to false, and that the OK and cancel labels map to true and false.